The command-line client can only import invoices from a .csv or .xlsx register file. Users who receive platform e-invoices as .xml or .ofd files, often many at once in a folder or .zip, have to retype them into a spreadsheet first. We want an `import-einvoice` verb that takes one or more paths, checks them all, and writes only if every invoice passes. It should support `--dry-run` like `import`. The result message should report how many e-invoices and how many invoice rows were imported or would be imported, because one e-invoice can expand to several rows.

RunImport now reads the period's existing invoices into a target and plans the import from options.file through PlanImportFile. It prints any issues and refuses the import if there are errors or stored duplicates. It then either stops after the ImportAllowed check on a dry run, or calls StoreImport. Both outcomes report "N 行发票". The new e-invoice verb needs the same pipeline: issue reporting, the all-or-nothing rule, the duplicate refusal, dry run and storing. Only the planning source differs. So I am routing ClientVerb::ImportEInvoice into RunImport from main rather than writing a second runner that would drift from the first.

The planning step branches on the verb. For e-invoices I call PlanEInvoiceImport with options.paths converted to a std::vector<QString>. It also takes the context, because it looks up stored invoice numbers. It fills the same TImportPlan, so everything after planning stays shared. On a read failure the current message prefixes options.file. For e-invoices that field is empty and the paths can be many, so I report only the error text. The e-invoice planner already names files in its issues where it can.

The count wording is the user-visible part. One e-invoice can hold several line items, so the row count alone would mislead. I collect the distinct invoice numbers from plan.sources into a std::set, which needs <set>, and build one phrase. For e-invoices it reads "X 张电子发票（Y 行发票）"; otherwise it keeps "Y 行发票". I then fold that phrase into both the dry-run message and the success message. For plain imports the text should come out the same as today. In the dry-run string I drop the " 行发票" after %1, because the phrase already supplies it. A possible edge case is sources repeating a number across rows, which the set handles. Whether sources are always populated for e-invoice plans still needs a look in the planner.

Outside this function, the option parser has to accept `import-einvoice`, allow `--dry-run` for it, collect positional paths, and reject an empty path list. The usage text also needs the new verb. `--allow-duplicates` is still accepted only for Import. For e-invoice imports the stored-duplicate refusal can therefore not be overridden, which is a choice to confirm. Tests should pin down the combined message wording for both verbs on both the dry-run and success paths, the distinct-invoice count with a multi-row invoice, and the error message when the paths are unreadable.